The cloud-request test compares the entire JSON body field by field. Its real subject is headers, band and temperature. Any unrelated change to the body breaks it, such as a new field or a different max_tokens. It should check only what it is about: the model, the system prompt for the band and language, the user's message, and the temperature.

Today CloudRequestCarriesTheHeadersBodyAndBandTemperature checks lastBody() against one full literal object. That object holds the model, stream, max_tokens, temperature and exactly two messages. So the test depends on every detail of the request shape, not just what its name promises. It also compares 0.15 as a JSON number through operator==. That only works because the value survives serialization exactly, which is fragile. Other tests in the project are being cut back to their core claims in the same way, for example the settings payload, while the card messages test is removed outright. This one should match.

I plan to read the body once and check only a few things. The model is "test-model". messages[0] content equals systemPrompt(10, "de-DE"), with a note that this carries the band and the user's language. The last message is the user turn with "Photosynthesis". Taking back() rather than index 1 lets extra context messages sit in between. Temperature gets checked with EXPECT_DOUBLE_EQ on get<double>(). I'm dropping the checks on stream and max_tokens, so other tests probably need a look to see whether they still cover those. The loop that follows stays as it is: it checks the band temperatures for levels 11, -5 and 250.